The write-planning test that checks each quick-teach job goes out as a single request builds its job lists in a way that probably leaves the names pointing at storage that is gone by the time the loop reads them. The result is undefined behaviour and possibly a compiler warning. The test should keep the same four jobs and the same one-request expectation, with lists that stay valid for the whole loop.

The loop in ReadsGatherIntoFewRequestsAndWritesKeepTheJobsOrder runs over a temporary `std::vector<std::initializer_list<const char*>>`. Each inner initializer_list only refers to a backing array. As I read the lifetime rules, those arrays probably belong to the outer braced list, which ends with the range-init expression. The vector copied the list objects but not their arrays, so `entries(job)`, `writes(job)` and `*job.begin()` may read storage that has already died. It can pass by accident and fail under a sanitizer or at another optimisation level.

I'll store the jobs as a named `std::vector<std::vector<const char*>>` so every element owns its names for the whole loop. Inside the loop I'll build the `RegisterEntry*` list by calling `map.find` for each name and pass it to `planWrites`, then check that exactly one request comes back. I'm not keeping the `entries` and `writes` helpers here because they probably take an initializer_list; whether they are used elsewhere still needs a look. The failure message drops the planned-writes dump and keeps the first name and the companion count, via `job.front()`. The four jobs and the expectation of size 1 stay exactly as they are.